Several shared free helper functions still use PascalCase or abbreviated names (DeviceInfoFrameTexts, HWList, Dec2Bin, FixedText, NumberText, HasSwitchingTable, BackupModuleContents, the date-text helpers). They clash with the camelCase style used elsewhere for free functions and make call sites read inconsistently. They should follow one naming convention across the code base, with behaviour unchanged.

The JSON project export in AddJsonProject builds its object from DeviceInfoFrameTexts(project), takes the unit from HWList()(project.hwType()).Unit, and writes each table column's outputs through Dec2Bin. The report, print and comparison code call the same helpers plus FixedText, NumberText, UserDateTimeFromText and CzechDateTimeText, and the write flow calls HasSwitchingTable and BackupModuleContents. The names mix styles. Most free functions, such as limitText, unitOf and tableLines, are camelCase. Dec2Bin is also an abbreviation. I am renaming the helpers to deviceInfoFrameTexts, hwList, decToBin, fixedText, numberText, hasSwitchingTable, backupModuleContents, userDateTimeFromText and czechDateTimeText. Types and members keep their names: DeviceInfoTexts, HWDef and Unit stay as they are.

This is a pure rename, so every caller and declaration must move together. I still need to check the headers and any remaining callers so that nothing links against an old name. I am not adding alias wrappers under the old names. Those would keep both spellings alive, which defeats the point. The outputs of AddJsonProject, including the thousandth rounding of limits, must stay byte-identical. The existing JSON and report tests should pass unchanged, and that is the check that matters here.